On a machine too slow or too busy to switch a 12-bit chip's two supplies 9 ms apart, the command-line run should end with the truth. It should not claim the programmer stopped answering, because the board is fine. It should not imply the chip was programmed either, because it was not. The run should exit as a no-board failure and say plainly that the supplies could not be switched 9 ms apart and that the chip was not changed. The chip must never have entered programming mode. We need a CLI-level test that pins this behaviour.

The link now tries a late power-up again a few times. After that it throws SupplyGapMissed instead of a plain PortFailure. The CLI's RunChips catches that type before the PortFailure handler, reports it through BusyMachineText, and finishes with ExitStatus::NoBoard. Whether the chip was changed is now judged by comparing ProgrammingPulses before and after the command, not by context.programmingStarted. What is missing is an end-to-end check, through the CLI, that a slow machine gets this message and not "stopped answering". The board-checks test already covers the link on its own, but I want the user-facing text pinned too.

To drive the slow machine I wrap the simulated board in the existing SlowPort, with every port access costing 4 ms (4'000'000 on the virtual clock). A single access then already takes almost half the 9 ms gap, and each retry fails the same way, so the run must give up. I could reuse the preempted-delays approach from the board-checks test instead. A uniformly slow port is closer to "a machine too slow", though, and it never recovers, which is the case I want.

The chip is owned by the board, and the board dies with the machine the fixture builds. So the wrapper records ProgramModeEntries into a caller-owned int in its destructor, and I start that int at -1. That way the final check that it equals 0 proves both that the destructor ran and that programming mode was never entered. The test runs "auto" on blink508.hex for a 12c508. It asserts NoBoard, the phrases "could not be switched 9 ms apart" and "the chip was not changed", and the absence of "stopped answering". I still need to confirm that BusyMachineText produces those exact phrases.